The application base header declares free helpers that have nothing to do with the app class: the translation of platform events into queued window messages, and the loop statistics record with its formatter. Code or tests that only need one of these must pull in the whole app header. Each helper should be declared beside the things it works with. Separately, the comment on setting the frame's dirty rects promises a cost bound the present path does not keep, and it should be corrected.

Right now the app base header declares `TranslatePlatformEvent`, the `LoopStatistics` struct and `FormatLoopStatistics` at namespace scope, just above `LumoAppBase`. `TranslatePlatformEvent` only maps a `PlatformEvent` onto a `WindowMessage`, so its natural home is the window message header, next to `WindowMessageQueue`. That header then has to include the platform events header itself. The statistics struct and its formatter get a small header of their own. I could strip them out of the app header altogether, but the app base header probably still needs `LoopStatistics` for its loop, and existing includers should keep compiling. So the app header includes the new statistics header, and it already includes the window message header. I need to check where the two functions are defined and make sure those source files include the headers that now declare them. The declarations themselves stay word for word, comments included, so behaviour does not change.

The comment on `SetFrameDirtyRects` says a frame with many small rects costs no more than a whole present. That is not true, because overlapping rects are copied twice, so the cost grows with overlap. The comment should instead tell callers to keep the rects few. A test worth pinning down includes only the window message header and translates a few events, including the close request, which must return false. Another should check that `FormatLoopStatistics` writes its lines in the documented order.